Goods can be created in a ledger but not managed afterwards. There is no way to list them a page at a time, search them, open one record, edit it, or remove it. The goods screen needs a paged list, ordered by code, with a total count. Its keyword should match anywhere in the code, name or barcode. Edits must keep codes unique within the ledger. Deleting a goods must not corrupt bills that used it. Those bills should keep what they recorded. They must not later point at some unrelated goods that happens to get the same id.

Today this file can insert goods (InsertGoods) and hand out the next free code (NextGoodsCode). It also has the shared column list kGoodsColumns and GoodsJson, which turns a row into the same JSON shape PickGoods gives. There is nothing to read goods back in pages, fetch one by id, rewrite one, or delete one. I am adding those as plain functions over Db, and each one is scoped by ledger_id so one ledger can never touch another's rows.

For the page, the obvious shape is two statements: a COUNT(*) and then the LIMIT/OFFSET select. The problem is that a writer can commit between them, and then the total and the items disagree. Instead I put the count in as a scalar subquery column of the page query itself, so both come from one read of the table. That column sits right after the goods columns at index 16, which is why I read st.i64(16). When the slice comes back empty, there is no row to carry that column. That happens when nothing matches or the offset is past the end. In that case I fall back to a separate COUNT with the same where clause and bindings. Ordering is code, then id, so pages stay stable even if codes ever tie.

The keyword goes through LikeContains and is bound once as ?2. That parameter is reused for code, name and barcode, each with ESCAPE '\'. My expectation is that LikeContains escapes % and _ so that user text matches literally; that pairing needs a look. An empty keyword drops the filter entirely. A keyword longer than kGoodsNameMax characters, counted with Utf8Chars, cannot match any name anyway. For that case I return an empty page without querying at all.

GoodsCodeTaken checks for a row with the same code in the ledger other than exceptId, so an update can keep its own code. The header promises case is ignored, but the query is a plain equality. That only holds if the code column is declared with a case-insensitive collation, which I still need to confirm in the schema. UpdateGoods mirrors the insert path. An empty code gets NextGoodsCode, prices are rounded with qv::RoundDec to 4 places, and every member including status and updated_at is overwritten. It returns the code actually stored.

Deletion is the delicate part. SQLite can reuse the highest rowid, so a bill line that still holds a deleted goods id could silently attach to a newly created goods. I could block deletion while bills reference the goods. But users need to remove goods, and the lines already carry their own code and name. So after the DELETE succeeds, I zero goods_id on bill_lines. The stored data object also carries goods_id, and the bill editor reads it from there, so I reset it with json_set as well. If the DELETE touches no row, I return false and leave bill lines alone. Both statements run inside the caller's writer transaction.

Tests should pin down several things. Total and items must agree, including an offset past the end, which should give the right total with no items. Keyword matching should work on each of the three fields, and % or _ in the keyword should match literally. A keyword over the length limit should give an empty page. FindGoods from another ledger should return nullopt. The code-taken check should exclude the record itself and ignore letter case. An update with an empty code should get a fresh SP code. Deleting should clear both goods_id and $.goods_id on affected lines only.